The folder-time check waits past a coarse clock tick with the standard library's thread sleep, but the wait loop it is meant to model steps past that tick with the project's own pause. The test should wait the same way and confirm the pause really lasts as long as asked.

Right now ExpectFolderTimes reads the folder time twice and expects the two reads to match. It then sleeps 20 milliseconds with std::this_thread::sleep_for, touches a new file, and expects the time to differ. That sleep proves only that the standard sleep outlasts one coarse tick. The wait loop relies on the project's own pause, probably PauseMilliseconds from the platform header. If that pause returned early, for example through a timer rounding down on some system, the loop could read the same stamp again and the test would never notice. So I'll call the same pause here with 20. I'll also record std::chrono::steady_clock before and after, and use EXPECT_GE to check that at least 20 milliseconds passed.

I use steady_clock and not the system clock because it is monotonic, and a wall-clock adjustment shouldn't fail the check. Comparing the duration against std::chrono::milliseconds(20) works across the two duration types. With sleep_for gone, the thread include can go. The chrono include stays because the check uses it.